When the program is installed, its data lives in the share/dalvex folder next to bin. If that folder happens to be writable, for example when an administrator runs the program, the program writes its config there, such as the number counter. That changes files the installer owns and gives that run a counter of its own. An installed program should always keep its config in the user's config folder, seeded from the installed files. A portable copy should keep using its own config folder.

Today the UI's configFolder takes the chosen data folder and calls writableConfigFolder(data / "config", user config folder). That function returns the installed config folder whenever canWriteIn says it can be written. Otherwise it seeds the user folder with seededConfigFolder and returns that. The check only asks whether writing is possible. It never asks whether the folder belongs to an installation. So an administrator's run writes straight into share/dalvex/config. I want to tell the installed case apart by location. dataFolderFor already works out programFolder.parent_path()/"share"/"dalvex", so I'll pull that into a small helper. Then I'll add configFolderFor(programFolder, data, userFolder). It always seeds the user folder when data equals that installed path. In every other case it falls back to writableConfigFolder.

The UI then needs executableFolder(), so it gains that include. I'm keeping writableConfigFolder for portable copies, which should keep their own counter. A --data folder without a config subfolder should probably still end up in the user folder, because canWriteIn presumably fails on a missing folder. That still needs a look. The test should build share/dalvex/config and bin/config holding different counter values. It should check that the installed data folder maps to the user folder, that bin maps to bin/config, and that a foreign folder maps to the user folder. It should also check that the user folder was seeded with the installed counter value.